The PulseSound tests define their own helper that temporarily overrides an environment variable and restores it afterwards. Other tests probably need the same behaviour. Share one implementation from the platform code so each test doesn't carry its own copy.

The PulseSound test file defines a private EnvOverride class in its anonymous namespace. Its constructor records the current value of a variable when qEnvironmentVariableIsSet says it exists, then calls qputenv. Its destructor either puts the old value back or calls qunsetenv. This is general RAII scaffolding with nothing specific to sound, so it belongs in a shared header under platform, "platform/EnvOverride.h". I would rather move it there than copy it into every test that needs to tweak the environment. Once the class is gone, the file no longer needs the optional include.

The shared version has to keep the same semantics. Most importantly, it must tell an unset variable apart from one set to empty, and unset the variable on destruction if it was unset before. The call sites in this file presumably keep using EnvOverride(name, value), so the shared header has to expose the same name and constructor. Whether it lives in a namespace still needs a look. A small test of the shared helper should check restore-to-old-value and restore-to-unset.